Starting Tovalo with --quick-search should open the Quick Search panel. If Tovalo is already running, the second launch should ask that instance to open the panel instead of just raising its main window. This lets a desktop shortcut or keybinding summon search.

Right now SingleInstance::claim() takes no arguments. A later launch can only hand over one kind of request, and the listening instance turns it into showRequested, which the app connects to AppDelegate::showMainWindow. A second process started with --quick-search has no way to say what it wants. I want claim to take a request kind, and I'll give it a default of "show" so existing callers keep their behaviour. On the receiving side I need a separate quickSearchRequested signal rather than an argument on showRequested, so each signal connects directly to its own slot. The app then routes it to QuickSearch::shared().show. The first instance launched with the flag also has to open the panel itself, because nothing hands it a request.

The wire format that claim writes and answer() reads has to change so the two requests can be told apart. I should check how answer() handles a message it doesn't recognise, or an empty one from an older client. It should probably fall back to show. A test should pin down that a quickSearch hand-over emits only quickSearchRequested and a show hand-over emits only showRequested. It should also check that claim() with no argument still asks for show. The stale-socket takeover path should not depend on the request kind.